The statistics code now reads value texts as exact decimals and rounds results exactly, but almost none of this is pinned down by tests. Nothing checks which texts are accepted or refused, that ties round half away from zero, that square-root results are rounded correctly when the root lands exactly on a tie, or that texts written with an exponent give the same results as the same numbers written plainly. I want tests covering all of this, so that a later change to reading or rounding cannot quietly shift a displayed digit.

The current tests stop at the result-text checks, such as the one comparing `StatResultText` in Fixed format against `InvalidResultText`, and then move on to histograms. Between them lies the whole exact pipeline. A value text becomes a rational, gets rounded to ten significant digits or six decimals, and is printed. None of those steps is checked on its own. A wrong digit would only show up, if at all, deep inside an end-to-end statistics result.

For reading, I want a data-driven test around `ReadExactDecimal`. Accepted cases should compare the canonical fraction string. They include a plain decimal, a comma as decimal sign combined with an exponent and surrounding blanks, a small negative exponent, a leading plus, and a value with 18 digits, which can pass through a 64-bit integer. Refused cases are a lone decimal sign, a lone sign, an exponent with no digits, two decimal signs, and an exponent beyond the accepted range ("1E5001"). I seed the target with 7 and check that a refused read leaves it at 7. That pins down that refusal does not clobber the output.

For rounding, the interesting cases sit right on and next to ties. These are an exact tie at the sixth decimal, a negative tie (which must go away from zero to -0.000313), a tie at the tenth significant digit, and a value one part in many below that tie, which must round down. I also want a carry that adds a digit and must print as "1E10", and a tiny negative value below a millionth. In general form it shows "-3.333333333E-7"; in six decimals it shows "0.000000" with no minus sign. I check both `GeneralDecimalText` with ten digits and `FixedDecimalText` with six decimals for each.

Square roots need their own cases. An irrational root never meets a tie, but a rational square can. Squaring 1.0000000005 and 100.0000005 gives roots that sit exactly on a tie at the tenth digit and at the sixth decimal. There, an enclosure alone can never decide which way to go, and only comparing the boundary's square with the value settles it. The root of 2 is the control. Besides `RoundSquareRoot`, I run `RoundEnclosed` with a `TInterval` square root as the enclosure and `cmp(q, boundary * boundary)` as the tie decider, and require the same result. That way both the direct routine and the generic enclosure-plus-decider path are held to the same answer. Non-root rows return early, since the enclosure loop only makes sense for roots.

Texts with exponents should take the same fast path as plain ones. A cheap way to pin this down is to compute the statistics for "1.5E2", "2.5e-3", "-0.125E2" and "1.000000000001E6", and for their plain equivalents. The result lines must agree in both General and Fixed formats. This checks equality of the whole output without my having to hand-write every expected figure.

Alongside this, the regression fit now shows exponentials far below a long double's smallest number as zeros rather than refusing them. The exact geometric and harmonic means now take alike values once with counts. Those changes probably deserve their own cases, especially a geometric fit whose coefficient vanishes and a series with many repeated values. I still need to look at what the existing regression and mean tests already cover. The tests here stay focused on reading and rounding.